When a website's window is maximised, full screen or tiled, the frame it saves is the enlarged one. After a restart the window comes back filling the screen as a plain window, and the size and position it had before are lost. While the window is in one of those states, the saved frame should be the last normal frame the window returns to. Changing only the window state should also be noticed, even when no resize event arrives.

Today savedFrame() passes frame() straight to codableRect. So whatever the window occupies at that moment, maximised or not, becomes the remembered frame. The frame check in scheduleFrameCheck updates lastFrame_ and reportedFrame_ and emits frameChanged_. It never distinguishes a normal frame from a maximised one. I'll keep a separate optional normalFrame_. The frame check updates it only while the window is in none of the three states: maximised, full screen, tiled. savedFrame() returns normalFrame_ when the window is in one of them and a normal frame has been recorded. In every other case it falls back to frame(). I'm not reusing lastFrame_, because it also stores requested frames and maximised ones. The state test reads the GdkWindow state. It has to tolerate an unrealised window, where it answers false. Because savedFrame() is const, the state test is const too, and the code takes a const_cast there, although get_window() has a const overload.

Maximising doesn't always produce a configure event before the state flag changes. So I'll also connect signal_window_state_event to scheduleFrameCheck. That way frameChanged_ still fires and the store rewrites the profile. The header needs the new member and the public predicate. A test should arrange the window, record savedFrame(), then maximise and wait for the state. It should then check that both savedFrame() and the stored profile's windowFrame still equal the normal frame.